The text-source fuzzer no longer builds. The question-import code it calls now uses lowerCamelCase functions and fields and type names without the T prefix, but the fuzzer still uses the old spellings. It needs to build again and keep checking that parsed text fields come trimmed.

This fuzz target decodes the input in place and feeds it to the text parser through a sink. The sink, built on fuzz::OrderedSink, checks that every field in each row already equals its trimmed form. It still calls QstText::DecodeInPlace, QstText::Trim and ParseTextSource, overrides take with a TSourceRow, and reads row.Fields. The rest of the project has moved to lowerCamelCase for functions and fields and has dropped the T prefix from types: SourceRow, decodeInPlace, parseTextSource. So this file is the one left behind, and it fails to compile.

I only rename. The override becomes take(SourceRow&&), and it reads row.fields and calls QstText::trim, decodeInPlace and parseTextSource. The behaviour stays the same, and the trimmed-field require keeps its message. The override signature has to match OrderedSink::take exactly, or the override keyword will reject it. OrderedSink's own signature and the rename of trim in QstText probably need a look. The check that matters is that the fuzz targets build and run a short corpus without tripping the require.